When a module function takes a list as its last parameter, the list is first read where it lies, without calling Python. Some lists cannot be read that way. For those, the call now fails with an internal "not in place" error instead of handling the list the way any other sequence is handled. Such a call should succeed and give the same answer as passing an equivalent sequence. If the items really cannot be converted, the error should name the parameter. Separately, the binding names are confusing. "Signature" names the computation's type trait, not the declared parameter list, and "Param" is too generic. These should read clearly.

Today `FunctionCall` binds the slots, runs `Args::convert`, and then returns `unwrap(Args::apply(Op, values))`. A list parameter's holder can be a view over the list's items as they lie in memory. When the items are not readable that way, the computation reports an error whose kind is `ErrorKind::not_in_place`. Nothing catches it. `unwrap` passes it straight to the caller, so a legitimate argument gets a confusing failure. The in-place read is only an optimisation, so the right behaviour is to fall back to converting the list through Python, as for any other sequence.

I want that fallback in `Arguments`, not in `FunctionCall`. `Arguments` knows the parameter kinds, the slots and the names, so any call type can share the fallback. I'll add `Arguments::compute(compute, slots, values)`. It applies once, and if the result is an error of kind `not_in_place` it converts `slots[last]` again with the converted route, stores the result in the last value, and applies a second time. Rerunning is sound because the first run called no Python code and changed nothing, and I'll say so in the comment. Only the last parameter needs this: `converted_last_stands_last` already asserts that a list stands last, so I guard with `ConvertedLast<Last>` and `sizeof...(A) != 0`. That makes the check free for every other argument shape. The return type has to match `unwrap`'s, so I build the early error return as `decltype(unwrap(std::move(result)))` wrapping `std::unexpected`. The re-conversion error goes through `wrap_argument_error` with `P.names[last]`, exactly like the error path in the ordinary conversion, so the message names the parameter.

An alternative is to always convert lists through Python, or to make the list kind's own `convert` decide up front. That would give up the fast path for the common case. It would also mean inspecting every item before the computation, which is the work the in-place read avoids. A retry costs nothing unless the rare case happens.

Edge cases. The retry reads `slots[last]`, so I should confirm that an optional last list that was not given cannot yield `not_in_place`. Presumably an absent list never produces that kind, but it needs a look. The second `apply` could in principle report `not_in_place` again. By then the value came through the converted route, so it shouldn't, and I return whatever it gives.

The same rename runs through the binding layer, and I'll apply it here. The declared parameter list becomes `Signature`, the trait over a computation's C++ type becomes `ComputationTypes`, and `Param` becomes `ArgumentKind`, with `PlainKind` in the kinds header. `Arguments`, `ArgumentsFor`, `definition` and `FunctionCall` switch to the new names, and a few lines rewrap to fit. The method side probably also needs `Args::compute` instead of a bare apply. Its call path is being reworked around `with_stored`, so I need to check that it routes results through the new entry point.

Tests should pass a list the in-place read rejects and assert the result equals what an equivalent tuple gives. They should pass a list whose items cannot convert at all and check that the error names the list parameter. And they should confirm that an ordinary list of floats still works. Running the same cases through the method form would show whether it shares the fallback.